The sample game has no real end-of-level boss, so nothing in it shows how to build an enemy out of several linked parts. I want a boss that is a central core carrying two side pods and an underneath cannon. Each part keeps its place relative to the core as the core moves, and each takes damage separately. The core stays invulnerable while its pods survive. Its attacks rotate in turns, and the pods fire missiles during theirs. This matters because the sample game is what people copy from, and multi-part bosses are a common need.

The sample game tests already use a working pattern. They prepare the game in a scratch folder, edit a data table, rebuild scripts with run_kestran in headless mode, record a scripted demo, play it back, and read the entity state that BUTTON_DUMP_STATE writes. The wave table level1_waves.txt has an .OUTER_BELT_WAVES section made of #DATA rows. I want the boss tested the same way. Playing through to wherever the boss ends up in the level would be slow and fragile. Instead, the test inserts one row right after that section header so a BOSS_CORE spawns at the start of the Outer Belt. The test checks that the header exists before it edits the table.

The timing is short. Fire is held on ticks 20 to 22, probably to get past the start, and a short lead-in follows. The boss comes down for 112 ticks and then spends 300 ticks on each attack. I dump 60 ticks into the second attack, so VAR_160 should read 1, the missiles attack. The core should have settled at Y 72. While both pods are alive, its COLLISION_MEMBERSHIP should be 0, which makes it unhittable. The dump should show exactly two BOSS_POD entities and one BOSS_CANNON.

Plain proximity is a weak test for "child part". The test should check that PARENT equals the core's ID, and that each part has a positive VAR_150, its own hit points. Placement is checked against fixed offsets. A pod sits 56 from the core in X, compared with abs because the two pods are on opposite sides and dumped_entity may return either one. The cannon shares the core's X and sits 16 below it. At least one ENEMY_SHOT should exist to show the pods actually fire during their turn.

Beyond the test, a lot still needs writing. There are scripts for the core, the pods and the cannon. There are named constants matching those numbers: the station Y, the pod and cannon offsets, and the attack indices. The core needs a turn-taking attack cycle stored in a variable, and logic that removes its armour once the pods are gone. The engine's parent tracking probably needs to be exposed in the dump as PARENT and ID. I still need to check that the dump already writes those fields and that the #DATA column layout matches the row I insert.